The settings dialog now has fields for the OpenSubtitles server address and for the translation service's address and app key. None of these values survive a restart, because the settings file neither writes nor reads them. Store them in the settings file so that a custom server or translator endpoint set once stays in effect. Someone who never touches these fields should get a settings file with exactly the same shape as before, with no empty entries for these services. An app key holding characters such as "&" must round-trip intact.

Right now SettingsFileBytes writes the CUDR.Settings block from the Keys() table. It writes CUDR.OpenSubtitles with only a Login element, user plus a blanked password. LoadSettings walks the CUDR.Settings children and matches each one against Keys(). It reads Login from CUDR.OpenSubtitles. So DatabaseSettings().Address, TranslatorSettings().Address and TranslatorSettings().AppId live only in memory.

I could add these as ordinary entries in Keys(), but that writes one element per key every time. The result is a file with empty entries even when nothing is set. These values belong to the service modules, not to the layout, so I write them by hand and only when they differ from the defaults. For the translator that means the address is non-empty or the AppId differs from a freshly built TTranslatorSettings().AppId, since the default app id is probably not empty. The OpenSubtitles server is written as a Server element inside CUDR.OpenSubtitles next to Login, and only when its address is non-empty. Writing both attributes through w.Empty should take care of escaping "&".

On load, the Translator child has to be caught before the Keys() lookup. Otherwise it would probably be reported as ignored. It sets Address, and sets AppId only when the attribute is present, so an older file without the attribute keeps the built-in default. For Server I loop over the children and let the last one win. Both files need the opensubtitlesapi and translateapi headers.

The test should check three things. A default save contains neither "Server" nor "Translator". A save after setting both addresses and an AppId of "MY&KEY" produces the exact elements, with the ampersand escaped as &amp;. Loading after a reset brings all three values back and leaves Ignored empty. The test resets both globals at the end, because other tests share them.